Text dragged or pasted between Kestrune and other programs gets its non-ASCII characters garbled. Today the 8-bit text on the clipboard is treated as UTF-8. Console (OEM) text is handled as if it were ordinary 8-bit text. Neither matches what other programs write. On a system whose locale uses, say, ISO-8859-1, umlauts come out wrong in both directions. 8-bit text should be read and written in the code page of the text's language, or in the user's locale codec when no language is known. Console text should use the locale's codec. That way text round-trips intact.

Right now `TTextDataFormat::AnsiText` and `UnicodeText` move between the two forms with `Utf8FromWide` and `WideFromUtf8`. That silently assumes the 8-bit form is UTF-8. The data format also carries a `Locale`, which `Assign` fills in from the locale clipboard format, but the conversion never uses it. The OEM text format is registered as compatible, yet it has no branch of its own. Probably it falls into the `TCustomAnsiTextClipboardFormat` branch, and the comment there claims the console's encoding needs no conversion. So console bytes get stored as the ANSI text, and everything then goes through UTF-8.

The fix is to route the 8-bit conversions through the locale-aware helpers. `WideToLanguageBytes` and `LanguageBytesToWide` take `Locale`. When the language's code page is unknown, they fall back to the locale codec. For OEM text I add explicit branches in both `Assign` and `AssignTo`. On read, I decode with `LocaleToWide` and store the result as Unicode master. On write, I encode `UnicodeText()` with `WideToLocale`. These branches have to come before the ANSI branch, because the OEM format probably derives from `TCustomAnsiTextClipboardFormat` and the `dynamic_cast` to the base would otherwise catch it first. I decode OEM text on read rather than keeping its bytes as `ansi_`. Kept as raw bytes, they would later be reinterpreted in the language's code page, which may differ from the locale codec.

Edge cases worth checking: `Locale` may be zero or an unknown language with no lookup installed, and then the locale codec applies. The codec itself falls back to UTF-8 when the environment names none. Characters the target codec can't hold become "?". Tests should set LC_ALL to a Latin-1 locale and check that an umlaut survives OEM and ANSI round trips, and that the ANSI bytes really are single-byte Latin-1.